Staging a schedule writes many rows into the database, and that write is slow enough to hold up populating the window. Today the rows are gathered and written in multi-row statements built through QSqlQuery, which still spends a lot of time per value. Bulk inserts should go faster, still run inside the caller's transaction and still report failures as WvsError. Existing callers, including those that call flush after their last row, should keep working unchanged.

Right now BatchInsert keeps a QSqlQuery and a pending QVariantList. It builds a head and a tuple string and writes fifty rows per statement (kRowsPerStatement). It re-prepares whenever the row count it was prepared for changes, which is what preparedFor_ tracks, and flush writes whatever is left. Each value still goes through QSqlQuery's per-value bookkeeping, and that is probably where the time goes. Tuning the rows per statement would only move that cost around. So I'll go below Qt instead: one INSERT prepared once with the library's own sqlite3 statement, with each row bound and stepped directly. The header then only needs forward declarations of sqlite3 and sqlite3_stmt, and the QSqlQuery include goes. The connection's handle comes from a new sqliteHandle(db). It throws a WvsError when there is no handle, for example when the driver isn't SQLite or the connection isn't open.

Some edge cases need care. db_ stays a member so the connection outlives the statement. The destructor is no longer defaulted, because it has to finalize the statement. Binding follows the conversion boundValue gives, so stored values match what QSqlQuery wrote; null and type handling in bind need attention. fail() is noreturn and turns the sqlite error message into a WvsError. Since nothing is held back, flush becomes an empty inline kept for callers. Tests should check that the rows written and their values, including nulls, match the old path; that a constraint failure throws; and that zero rows work.